When a spread is drawn and one of its pages holds an illustration that cannot be read, the page renderer throws a picture exception straight out of SpreadView::Render, and the caller has to catch it. We want that failure to come back as part of the spread's result instead, so the caller can stop the display cleanly. The spread's result should say which picture failed and why. An unclosed ruby or annotation should still be reported and still mark the page draw as failed, as it does today.

Today SpreadView::Render asks PageRenderer::RenderPage for the right page and then the left page, and gets back a bool for each. False means a row's markup was not closed: the message has already gone to the ErrorReporter and drawing of that page stopped. After both pages it runs FinishSpread and sets out.pageDrawFailed when either page came back false. An unreadable picture is not in that bool at all. It is a PictureError thrown from inside the renderer, so it skips FinishSpread and the outcome and lands on whoever calls Render.

RenderPage now returns a PageOutcome, and the reporter becomes a ProblemReporter. The outcome holds `complete`, which covers the unclosed-markup case, and a `picture` Problem, which is not reported and has kind None when every picture was drawn. I copy the picture Problem into out.picture. If the right page has one, I return at once, without drawing the left page and without finishing the spread, much as the old throw stopped things, but now the caller gets a value. If the right page is fine I do the same check for the left page. When both pictures are fine, pageDrawFailed comes from the two `complete` flags, as before. I could use PageOutcome's operator bool, but it mixes the two causes, and the caller treats them differently: FormatFailed for markup, stopping the display for a picture.

SpreadOutcome probably needs the new `picture` field, and callers of Render need a look so they read it instead of catching PictureError. Tests should check that a missing picture on the right page stops before the left page is drawn, that one on the left page comes back too, and that unclosed markup still sets pageDrawFailed while leaving picture at kind None.